Every recorded success grows the successes list in the send's list file by reading the whole file and then rewriting it separately. This costs two full passes per success during a send. I want one read and one write, with exactly the same stored result.

Today the list under a key grows in two steps. ReadIniString fetches the current ";"-separated value. WriteIniSection with mode "1" then writes it back, trimmed, in a section of its own. Each step opens, parses and flushes the file. I will add a helper next to WriteIniSection that opens the file once. It reads the value and adds a ';' only when something is already there. It appends the items, erases the section, writes the trimmed result and flushes once. I am keeping this out of WriteIniSection's mode handling, so the existing modes and their callers stay untouched. The callers that record successes still need a look so they can be moved to the helper.

The test should pin three things. The first append lands in an empty key with no leading separator. Whitespace at both ends of the joined value goes: " 1" and then "2;3 " must read back as "1;2;3". A neighbouring section written earlier in mode "0" ("1\r\n2\r\n3", read back as "1;2;3;") must be left exactly as it was.